Paths that name one frame of a 4-D image, in the form "bold.nii,12", are not understood. When the walker estimates group costs ahead of time, such a path does not name a file on disk, so its header is never read. Frame-suffixed paths should count as real images here too, so that cost estimates hold for them.

In groups_ahead, the header for a group is read only when a stat of the image path succeeds and S_ISREG holds. With frame suffixes now accepted elsewhere, a path like "run.img,1" fails that stat because no file has that name, even though "run.img" exists. The header then stays empty and the group gets no estimate from its extents. The fix is to ask names_regular_file, which checks the path as given and then the part before the frame suffix. The same test is probably needed in the prefetch code in image_loads, so it belongs in one shared place and not as another copy of the stat call here. That also lets me drop the sys/stat.h include from this file.

One edge case is a path that exists literally with a comma in its name. That is still fine, because the plain path is checked first. The header lookup itself must resolve the frame the same way. I am assuming find_image_header goes through image_name_attempts, but I still need to confirm that. A test should show that a frame-suffixed path to an existing file gets a header and a cost estimate, and that a suffix with no file behind it gets neither.